The golden test for the open preset menu checks the highlight by counting blue pixels in a fixed rectangle well below the anchor. That only shows that some blue exists around there. It does not show that the highlighted row is the category holding the current preset, or that it is the only highlighted row. A highlight drawn on the wrong row, or spread over its neighbours, could still pass. The test should find the row that actually opens the current preset's sub-menu, confirm that row is filled with highlight, and confirm the rows directly above and below are not.

Today the test opens the preset menu, takes the golden snapshot, and reads the last menu request from the headless platform. It then counts pixels. It expects plenty of light pixels near the top-left of the menu, more than 1000 blue pixels in a box spanning left+4..150 and top+150..200, light pixels beside the menu, and none in a patch of the window to the right. The blue check rests on a guessed pixel region. It would still pass if the wrong category were highlighted, as long as that row fell in the box, or if two rows were lit.

First I need to know which top-level entry should be highlighted. The request holds `menus`, and menu 0 is the root. Each root item has a `submenu` index, and the current preset shows up as a `checked` item inside one of those sub-menus. So I walk the root items, skip any whose submenu index is non-positive or out of range, and record the entry whose sub-menu has a checked item. I assert the result is greater than 0. That ensures a row exists above it to compare against, and guards against the search finding nothing.

Next I need that row's rectangle. I won't hard-code offsets; I'll build a `PopupMenuPainter` from the window frame and the root menu and use its `rows()`. That ties the test to the same layout the painter draws, so a change in row height won't quietly move the check off target. Rows are relative to the menu, so I offset them by the anchor's left and bottom. I shrink each rectangle by 2 px on every side to stay clear of edge antialiasing.

The assertions: more than 60% of the open row's inset area is blue, and each neighbouring row has fewer blue pixels than 10% of that same area. The neighbour check at open+1 assumes the highlighted category isn't last. I'd expect that to hold in this fixture, but it's worth confirming. The old fixed blue box goes away, and the light and unchanged-window checks stay as they are. The painter header becomes a new include.